Checking a depth step against a log's depths is too brittle and is done several ways. One depth slightly off, a splice, a repeat section or a small turn back makes the whole step fail, even when the step is right for the rest of the log. Each rule also measures and tolerates differences in its own way. I want one shared answer to whether a log's depths disprove a step, whether it is given by a header or measured roughly. It should ignore isolated oddities and gaps but reject a step when frames fall between its places, when a depth-once record's frames run past the next record, or when every distance is a whole multiple of the step. Where the step stands, it should return the log's true step to the depth code's precision.

Today `CountedBy` walks the depths distance by distance. It rounds each distance to a whole count of steps and returns an empty grid the moment a count is below its least count. `GridFits` is just as strict: the first depth off its place by more than the tolerance makes it return false. Neither can tell one bad depth from a wrong step. A splice or repeat section sends the depths back, which the sign taken from the first and last depth does not survive. The spacing code keeps its own copies of the same question in `FrameSteps`, `RecordSteps` and `DepthRounding`, and `DepthRounding` has its own idea of how far apart two steps may be.

I want a single fit, `FitStep`, that counts rather than rejects. Anchors are every frame's depth, or each depth-once record's depth together with the frames it holds. Each anchor is counted in whole steps from the first anchor of its stretch. The tolerance is what two depths of `precision` leave: one unit for an integer code, otherwise code 68's fraction. An off-grid anchor whose next anchor is back on the grid is a glitch and is skipped. Any other off-grid anchor starts a new stretch. A header step is held as given. A rough one (`follow`) is refined on the span counted so far, so a long log does not drift by a step. The fit reports on-grid and gapless distances, odd anchors, anchors that run past, overlaps, the coarsest whole multiple up to 8, and the direction most distances run. `Disproves` then decides on these counts, so every caller asks the same question.

The removed helpers' callers, probably in the spacing and grid code, need to move to the new fit. `MeasureDepthGrid` also needs its distance sample drawn only from non-repeated depths. Otherwise, where each depth is written twice, a stride meets only repeats. Its rule becomes that a step over its least count must be wider than twice the precision.

Tests should cover a single glitch, a splice, a repeat section and a reversal, each with a right step. None of them should disprove it, and the multiple should be 1. A step that is too fine or a whole fraction of the true one should be disproved. Where the step stands, the span over the counted steps should match the true step to the precision.